The first click on a column heading after the program starts, on a long list sorted by a column no index orders, is much slower than running the same ordered query directly, and it takes a noticeable amount of fresh memory. The existing sort-click benchmark probably measures clicks once everything is warm, so it does not show this. I want a benchmark that reproduces the cold first click: it should time it against the equivalent raw query and report how much resident memory the click adds. With that, a fix can be measured, and any later regression will show up.

Today a reader connection is opened with settingsPending_ set, so at its first statement it takes the program connection's page cache (cache_size of -16384). The lists that read long runs of pages benefit from that. A list's first page, its count, and a first page that SQLite sorts itself each read every page once, though. For them the larger cache probably just claims new memory. The sort is the clearest case, because SQLite keeps the sort's rows in memory up to the cache size. The change in the connection code gives a reader SQLite's default cache and widens it, through widenPageCache, only once a list reads past its first page. I need a benchmark that shows both the cost before the change and the gain after it.

The benchmark has to recreate a real start in every iteration, with all of that setup paused. It calls Discard(), closes gDB and opens it again from gDBPath, then opens the list with forms::Default<List>().ShowForBrowsing(). The timed part is List_HeadClick(1) on the second column. The baseline is the list's own select text with ORDER BY on MapSortKey of that column's data field and LIMIT 256, run on a plain sqlite3 connection opened READWRITE. That connection also has to be fresh in each iteration. It first reads the same first page, LoadSQL(list), so it starts from the same state as the list does. After processEvents, BesideRaw times the click and the raw read side by side and reports them as "click". This is a separate benchmark and not a variant of BM_List_SortClick, because a warm connection would hide exactly what I want to measure.

Memory is read through /proc/self/statm just before and just after the click. I keep the largest growth over all iterations in a counter named grown_MiB, because each iteration begins from a discarded state. I take the maximum rather than a sum or an average because I care about the worst fresh allocation from one click. Closing the raw connection stays outside the timing. The raw read helper counts the characters of at most 256 rows, so its work matches what the list builds.

ResidentMiB already exists as a local function in another bench. I move it into the shared benchsupport header, which then needs unistd.h, and the other bench switches to the shared version through a using declaration. This file needs <algorithm> for std::max. The new benchmark is registered in LIST_BENCHMARKS next to the other sort benchmarks, in milliseconds. One edge case: on a system without /proc, ResidentMiB returns 0, so grown_MiB reads 0 there, and that does not mean no memory was used.

The benchmark should establish two things. The first cold sort click's ratio to the raw statement should stay near 1, where the connection comments describe roughly 4x before. grown_MiB should stay small, showing that a reader no longer claims the wide cache for a single sorted page. Separately, a list that reads past its first page should still end up with the wider cache.